The Alt-X quit shortcut is coded twice, once in the menu bar's key handler and once in the pull-down menu's. I want a single place to own it, so both menus keep quitting on Alt-X the same way and the two cannot drift apart.

Today MenuBar::onKeyPress and PullDownMenu::onKeyPress each check for finalcut::FKey::Meta_x, accept the event, call m_quit and return early. Only after that does each one hand the key to its finalcut base class. The block is word for word the same in both, so a change to one risks not reaching the other.

I'll move the check into one helper in an anonymous namespace in this file. It takes the event and the quit callback and returns whether it handled the key. Each handler returns when it gets true, and otherwise falls through as before. A shared base class would also work, but MenuBar and PullDownMenu derive from different finalcut types (FMenuBar and FMenu), so a free function is the lighter choice. The order must stay the same: accept, then quit, with nothing forwarded to the base. A test should check that Alt-X calls quit and is accepted in both menus, and that any other key still reaches the base handler. For MenuBar, the existing handling after the base call, which runs when nothing is selected any more, must also keep working.